The test support code doesn't follow one layout. The scripted test platform puts its member initializers on one line, and it writes several small methods as one-liners. Nearby test tables use a different indentation for their lambdas. I want the test sources reformatted to the project's layout style so the code reads consistently and future diffs stay small and clean. Behavior must not change.

Right now the ScriptedPlatform constructor puts all three initializers (data_, bin_, home_, each a subdirectory of root) on one line. openWebPage, endProgram and findOnPath are written as single-line bodies. Elsewhere in the file, functions like runAndWait and doEvents already use the braces-on-their-own-lines form, so the file is inconsistent with itself. The test case table for the modes tests has a matching mix: some lambdas are squeezed onto one line with two statements, and continuation lines use a different indent. I'll put one initializer per line and give each short method a proper brace block. That matches the existing multi-line functions and the style the formatter would enforce, so I'm not inventing a new convention.

This is purely whitespace and line breaking. The initializer order, the push_back into webPages, setting ended, and returning pathTool all stay exactly as they are. No test needs changing. The existing suite should build and pass unchanged, and that is the check. The other test files probably need the same pass so the whole test tree is consistent.